When a program reads a key late, TranslateMessage looks at the modifier keys as they are at that moment, not as they were when the key was typed. A Shift or Ctrl released in between therefore changes the character produced. The modifiers should travel with the queued key input so that translation, and the key state a program reads, reflect the keys held when the input was queued.

Today ThreadQueue::PostInput pushes a bare MSG onto the input deque. TranslateMessage decides between a capital and a control character by calling IsKeyDown for VK_CONTROL and VK_SHIFT, which reads the live device state. If a program is slow and takes the key after Shift has gone up, it types a lowercase letter. The fix is to capture the modifiers when the input is queued. QueueInput takes them from HeldModifiers, and remote input carries them in the frame's dwData. Each queued entry stores them as an Input {msg, modifiers}. When TakeMessage removes an entry, it records them as modifiersRead. GetKeyState answers from that record for modifier keys once any input has been taken, and otherwise falls back to the async state.

I take the record on remove only. A peek should not move the thread's idea of the key state. In this file PostInput changes its signature and wraps the message. Every reader of input has to change as well: Waiting and TakeMessage now use waiting.msg and it->msg. Remote frames should mask dwData down to the three modifier bits. A test should queue a letter with Shift held, release Shift, and then check that TranslateMessage still produces the capital.